The daily computation, the fill-in, the recomputation after a modification and the recomputation after a rain import can produce different balance records from the same inputs. The daily chain works from unrounded intermediate values, while the other paths start from the values as stored. The same day should come out identical whichever path computes it, so that re-importing a day's own rain and irrigation reproduces it unchanged.

Today `CatenaFormule::calcola` chains Ra, ET0, ET0CD, Kc, ETC and ETF on unrounded values. Callers such as the daily run round the results only when writing, with `Round(..., 2)`. The import path instead reads ET0 and KC back from the record and calls `et0cd`, `etc` and `etf` on those stored values. A Kc near the water-table threshold of row 21, or a rain amount near its threshold, can therefore fall on different sides in different paths, and every downstream value shifts a little. The deficit has the same problem: the import code rounds it, the daily run tests it unrounded. My fix is to have each step take its inputs as the balance stores them and return its result as stored, using `CampoBilancio::comeRegistrato`. I won't just round at the callers, because that would leave the threshold comparisons, for example Kc against `SogliaKcFalda` and prec against `SogliaPioggia`, seeing values that nobody reading the balance ever sees.

`ValoriGiorno` also needs to carry the stored maximum, minimum, prec and irri, so callers write the chain's own inputs rather than the raw ones. A failed `ExpressionResult` must pass through untouched. Callers then stop calling `Round`, and the deficit balance in the fill-in should be rounded the same way. Tests should cover a Kc just below row 21 when unrounded but at or above it once stored, a rain value just over the threshold, and a day re-imported with its own rain and irrigation coming out identical to its daily computation.